The mode rules and codecs all take a bare byte pointer to the picture and assume it has a given width and height. Multicolor and FLI assume 160 × 200, and hires and AFLI assume 320 × 200. Nothing checks this. If code passes a hires picture to a multicolour rule, or the other way round, the rule quietly reads or writes rows of the wrong width and can run past the end of the buffer. Every mode rule and every encoder, decoder and renderer should know the size of the picture it gets. Each should refuse one of another size by throwing std::invalid_argument instead of misbehaving.

At present the Mode table's function pointers (shows_with, clash_rows, inexact_rows, make_showable), along with areas_over_limit and fix_clashes, all take a raw std::uint8_t pointer. Each mode knows its shape, but the pointer carries no width or height. A caller that mixes up a multicolour buffer and a hires one gets indexing like row * kMulticolorColumns + column applied to the wrong layout. The result is out-of-bounds access, not an error.

My plan is to pass a grid value that holds the pixels together with their width and height. It comes as PixelGrid for writers and ConstPixelGrid for readers. Each rule then checks the size it needs, as the Multicolor cell rule will with require_size against kMulticolorColumns × kBitmapRows. A runtime assertion inside each rule alone would not make the size travel with the data. Separate typed array wrappers per mode would split the generic Mode interface. Callers that hold raw storage need a simple way to build a grid of the right shape, so Mode gains grid_of overloads, const and non-const, that wrap storage using shape.width and shape.height. The hires header gets a hires_grid helper over grid_over, and multicolor_grid presumably exists alongside it.

Every mode lambda and every helper these rules call need their signatures changed. That includes inexact_cells, encode_fli, encode_hires, hires_shows_with, hires_clash_rows and the fix functions. Each of these either checks the size or relies on one that does. grid_over itself should refuse a width and height larger than the storage holds. The clash fix should also leave alone any part of the requested area that lies outside the picture. Tests should cover these cases: each encoder, decoder, renderer and mode rule throwing std::invalid_argument on a grid of the other size; grid_over rejecting 321 × 200 over a picture's storage; and the existing shows_with cases still passing through grid_of.